When the disk fills up while a float WAV is being saved, writeFloatWav can report success even though the file on disk is cut short. This happens when the failure only appears as the stream's last buffered bytes are pushed out. A small file can fit entirely in that buffer, so this final step is the only place the error shows. The write should fail with the usual "writing failed" error. Whatever was at the path before should stay as it was, and no stray temporary file should be left behind.

Right now writeFloatWav judges success only by writeFromAudioSampleBuffer. That call returns true as soon as the samples sit in the file stream's buffer. The writer writes the final header when it is flushed or destroyed, and then the stream pushes its buffer out. An error at that point goes unnoticed. A full disk also often first shows as a short write, and that leaves no failed status behind. So I keep a raw pointer to the stream before the writer takes ownership. I call the writer's flush and then the stream's flush, and I check getStatus. I record getPosition as the byte count I expect. After resetting the writer, I compare that count with the temporary file's size on disk. If any of these checks fails, I return the existing "writing failed (disk full?)" error before the temporary file is moved into place. That is what keeps the earlier file intact. I still need to confirm that the temporary file gets removed on this path.

For the test I can't fill a real disk. On Linux I can lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so writes beyond the limit fail instead of killing the process. One channel of 1000 silent samples at 32-bit float is 4000 bytes of data, well over the limit, and it still fits the stream's buffer. The test first writes "earlier" to the target path. It restores the old limit straight after the write. Then it checks four things: the call returns false, the error contains "writing failed", the target still reads "earlier", and the scratch folder holds exactly one file.